The time control given with "level" or "st" is dropped as soon as "new" starts the next game, so later games in a match run without it unless the interface sends it again. It should hold for every game until another is given. Under "st", the engine also uses the whole time per move with no margin and ignores a smaller "time" clock, so it risks losing on time.

Today the header records only a flag, timeControlGiven, which ResetGame clears. "st" writes limits.moveTime and limits.mode directly and nothing remembers the settings, so a new game cannot restore them. "Level" probably works the same way. I want a record of the last time control: a kind (none, level, or move time), plus the moves per session, base clock and increment for "level", and the per-move time for "st". A helper, ApplyTimeControl, puts that record onto the limits with full clocks. ResetGame then starts the last one again and falls back to 40 moves per session only when none has been given. "sd" keeps capping a timed search and sets ModeDepth only when the kind is None.

The "st" budget moves into SetClocks. There, while the mode is still ModeMoveTime, I take the smaller of the per-move time and the engine clock from "time", subtract the usual margin, and clamp the result. The stored value is kept in milliseconds and clamped against INT32_MAX / 1000, and negative input reads as 0. Level parsing needs strict whole-number fields, so I add a reader that rejects non-digits and values beyond 31 bits. Tests should cover: "st" or "level" surviving "new", "sd" after "st" keeping move-time mode, a "time" below the "st" value bounding the search, and malformed "level" fields.